Upgrading an older database brings its tables, columns, indexes, relations and version rows up to date, but any quantities it stores as Singles are left as they are. A file older than the decimal-quantities schema should have those values rewritten as decimals during the upgrade, keeping every row, so that upgraded files match new ones.

Today the upgrade described in this header adds whatever the schema of the programs named in dbprg plus "MG" lacks and writes the version rows. It never touches the stored values, so a file from before zz::DecimalQuantitiesVersion keeps its quantities as Singles. Since the upgrade already works on a copy that replaces the file in one rename only when all changes succeed, I want the conversion to run inside that same pass. A failed conversion then leaves the original file untouched, with no half-converted state. The conversion logic goes in decimal_quantities.h so it isn't duplicated.

The header comment has to say this, and the implementation has to do it. The check is strictly "older than" the version constant, so a file already at or past it is not rewritten twice. A file that needs only the conversion still counts as having something to change, so it does get replaced. Tests should pin down that Single values come back as the expected decimals with the row count unchanged, and that a file already at the version is not converted again.